The showcase data generators no longer build when their source files are compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace, but several pick the same short names: the slides generator's tile size clashes with the balloon/text generator's tile size, which has a different value. The same kind of clash hits a colour helper and the sample-level helpers in other files. These files should compile side by side without conflicts, and the generated pictures and level settings must stay exactly as they are today.

The slides showcase file defines a single tile size in its anonymous namespace, kTile = 64. Everything in the file depends on it. SwapPixel uses it to find the tile a pixel sits in and its position inside that tile. NumberPixel uses it for the border inset. GraphRing sets m_vTexTileSize from it, PictureSwap sets m_fTileWidth and m_fTileHeight from it, and WriteSlidesShowcaseData uses it for every picture size: 3 × 64 square for the swap images, 4 × 64 by 2 × 64 for the graph strip, and 64 × 64 for each numbered tile.

The balloon/text generator also defines kTile in an anonymous namespace, set to 32, and builds kAtlas from it. Each file compiles fine alone, because anonymous-namespace names have internal linkage. The trouble starts when the files are probably merged into one translation unit, as a unity or jumbo build does. Anonymous namespaces in the same unit are the same namespace, so the two kTile definitions become a redefinition error. Even if that were somehow accepted, one file would end up reading the other's value. The other renames, Argb to TextArgb, AddFrame to AddSampleFrame and WriteLevel to WriteSampleLevel, point to the same cause across the generators.

The fix I'm choosing is to give this file's constant a name that belongs only to it: kSlidesTile. Other options exist. I could wrap each file's helpers in its own named namespace, or keep the files out of the combined build. Both touch more structure than needed, and the second gives up whatever the combined build is for. A prefixed name is local, easy to review, and matches what the other files are doing. I'm renaming here rather than in the text file because that file is already renaming its own colour helper. This file taking a specific name means the text file keeps the plain kTile.

The value stays at 64, so the behaviour must not change at all. Every use should switch over together: the modulo and divide in SwapPixel, the 6 * tile divisor in the gradient term, the border checks in both pixel functions, the texture tile size, the Simple15 tile dimensions, and the picture sizes and per-pixel lambdas in WriteSlidesShowcaseData. GraphRing's m_vRealTileSize is the literal {64.0f, 64.0f}, not the constant, so I leave it alone. The literal insets 3 and 4, and the bar offsets in NumberPixel, don't involve the constant either.

Other short helpers in this file, such as Rgb, might also collide with a helper of the same name in another generator. I haven't confirmed that yet, so I need to check every file in the combined unit for repeated anonymous-namespace names. Fixing only kTile could just expose the next error. The same goes for any local names in this file that aren't visible in the stretches I've been reading.

For testing, the combined build should compile with no redefinition errors. The output should also be identical to before. The swap pictures should be 192 × 192, the graph strip 256 × 128, and the slides_num images 64 × 64 in both normal and _over form, with the same bytes as previous runs. PictureSwap's tile width and height and GraphRing's texture tile size should still read 64. Comparing the written files against earlier output would catch a missed or mistyped use.